Drawing text should tell the caller which rectangle it covered, matching the font's measured bounds for that text at that position, so callers can track what changed without measuring separately. Drawing the same string again at another spot should give exactly the same pixels, just moved, with nothing else touched. Very long strings should not make the text renderer build an image wider than any surface can be.

Today the font test in the KitFont suite calls drawText and ignores the result. It checks that ink stays inside the measured bounds and the clip, and that the ink spans more than half the bounds' width. KitTextMask sizes its grayscale QImage as advance_ plus twice the slack, with no upper limit, so a long enough string asks Qt for an image as wide as its advance. I want drawText to return the rectangle it drew, and I want the font to keep the mask it rendered so a second draw of the same text reuses it. Clamping the mask width to KitSurface's maximum dimension is enough, because no surface is wider. The text is cut at that point rather than rendered in full. The existing early return for empty text or a non-positive width still applies.

The test should check that the returned rectangle equals the measured bounds. It should then draw the same text at (10, 7) instead of (4, 3) on a fresh surface and compare every pixel against the first surface shifted by (6, 4). Pixels outside the shifted area must stay black. This catches a cached mask that gets offset wrongly or leaves stray ink.